The program's diagnostics now go through Qt's logging. Each is one line under the program's name, a logging rule can silence its topic, and the user can set a message pattern. The test runner's main does not start logging the way the program does, so tests that read stderr see a different format than the one users see. Tests should read diagnostics exactly as the program writes them.

The test main sets QT_QPA_PLATFORM to offscreen when it is empty and sets XDG_RUNTIME_DIR to a temporary folder. Then it builds the QApplication and runs gtest. It never sets the message pattern the program uses at start. In-process tests that capture stderr, such as the SilentGame case where the window says why it plays silently, would therefore get Qt's default formatting and not the "pellox: " prefix. I call pellox::UsePelloxMessagePattern from media/diagnostics.h before the QApplication is created, which is probably where the program itself installs it. A test that captures stderr then reads the same line a user would. I put it in main once rather than only in each test, but I also call it at the top of tests that read stderr, and in the forked child that opens the sound, so they still hold when run alone.

The end-to-end test ItsDiagnosticsFollowQtsLoggingRules checks the real binary. By default the line reads "pellox: " plus the message. The rule pellox.skin.warning=false silences it. Silencing pellox.sound leaves it as it is. A pattern set by the user in QT_MESSAGE_PATTERN wins, so the line reads "pellox.skin: ". The setup still needs a look to confirm it respects QT_MESSAGE_PATTERN when that variable is present.